An image window that ends up behind other windows cannot be brought back, for example one of the trace images, the values overlay or the spectrum. The user needs a way, from the main window, to pick an open image window by title, or all of them, and bring it to the front.

Today `MainLoop` shows the image windows through `windows_` and waits for keys in `run_pass`, but nothing in the main window names the open windows or raises one. So a window that falls behind others is lost until it gets redrawn somewhere visible. I add a combo box and a "Bring to front" button on the file-select tab. `MainLoop` keeps the combo's items in line with `windows_.names()` just before `run_pass` waits for keys. It stores the names it last listed in `listed_windows_`, so the combo is rebuilt only when the set of windows changes. Index 0 stays the "All image windows" entry, which maps to `raise_all`.

The edge cases are these. The user's choice has to survive a rebuild, so I match it by name and not by index, and fall back to 0 when that window is gone. Before raising, the button handler refreshes the list, so a stale index never reaches `listed_windows_`. The new connection has to be the third in `connections_` so the destructor can disconnect it. A test should pick each window by its title, click the button and check that the window is on top at its centre.